A console run that writes a great deal of text must still save whole. Today the whole-run test only checks a short scenario, so nothing shows that Save and Save As write every line of a long run, from the welcome to the final pause, once the output grows well past what a window used to hold. I want a test that runs a few thousand series through both the terminal host and the window, saves the window's text twice, and requires each saved file to match the terminal's standard output exactly, with CR LF line ends and no questions asked.

The present whole-run test copies the scenario inputs into two temporary folders and runs the terminal host in one through a QProcess fed from an answers file. It then builds a FakeDialogs, a FrameWindow and a WindowHost by hand and drives arborix through arb::rt::run_program with a RunContext over a file-level zero-filled SeriesStore. At the end it compares the saved transcript line by line with the terminal's output. The status text is read through frame.statusBar()->currentMessage().

Several things around it are moving. The frame now carries its own status widget, added as a permanent widget in the status bar, so the message is read with frame.status_line().text(). The QStatusBar include can then go. The screenshot test needs the same setup for running arborix, so I am moving the store and the run_program call into a shared run_arborix helper and dropping the local run_store here. The Quil fixture already bundles dialogs, frame and host for the desktop tests. I will use it here too and bind references named dialogs, frame and host, so the rest of the existing test reads unchanged. How Quil sizes and shows the console is probably worth a look, since the console now opens maximised.

The new case needs a terminal run as well, so I am pulling the QProcess block into a terminal_output(folder, lines) function that writes the answers, runs the program in that folder and returns its standard output. A function that returns a value cannot use QVERIFY or QCOMPARE. So on a timeout or a nonzero exit it returns a marker string instead. Any later comparison against the window's text then fails visibly, and no failure is silently swallowed. write_answers stays void, so its QVERIFY still works there.

The long case, a_long_run_is_saved_whole, writes 4000 series into in.txt in both folders through write_many_series and types kManySeriesAnswers. It first checks that the terminal output really has more than 4000 newlines, so the test cannot pass on a short run by accident. Two save names are queued. At the end, save_as_action is triggered, then frame.save on the window. After a Save As, that second call should go to the dialog again and write the whole text again. Exiting afterwards must not bring up a save question, and neither should the length of the text, so dialogs.questions has to be empty. I also check that user.answered() equals the number of typed answers, so a run that stalls partway is caught.

The comparison has to account for line ends. The window saves with CR LF, so I replace "\n" with "\r\n" in the expected bytes first. I compare sizes before the byte comparison because a size mismatch gives a readable failure, while comparing megabyte-long arrays does not. The bytes must then match exactly, to pin down both order and completeness. Both files, the one from Save As and the one from the plain save, must equal the expected text. QDir::setCurrent is restored after the run, as in the existing test, but here the exit-status check runs before the current directory is put back.

The test pins down four things: a long run reaches its final pause with every answer consumed, both save paths write the entire text byte for byte like the terminal's output, nothing is trimmed from the front, and no dialog question comes up for a large text.